Two of the NTFS test files each carry their own private copy of the same helpers. Both have a routine that runs a folder index build with the file-table path switched on or off. Both have the result struct it returns and the code that splits an index on CRLF and compares two indexes line by line. These copies are already drifting apart. One has a named comparison function, and the other inlines the loop. A fix to how builds are driven or compared has to be made twice. The wanted outcome is a single shared definition that both suites use, with the same behaviour and failure messages as today.

Today this test file defines, inside its anonymous namespace, a BuildResult struct and a Build(root, tables) function. Build sets SetTables, claims the IndexBuildOwner, runs BuildFolderIndex on a worker thread into a TempFolder, restores SetTables(true), and returns the index text, TableDrives() and IndexProgress.Failure. The file also has Lines, which splits on "\r\n", and ExpectSame, which ASSERT_EQs each line with its line number, then the line count, then checks that the whole strings are equal. The other NTFS build test has the same Build, BuildResult and Lines. It writes the comparison inline under a comment about showing where the two indexes part. That duplication is the whole problem.

I'll move these into a shared test-support header, tests/support/table_build.h, next to test_files.h, and include it from both tests. I'll give the comparison a clearer name, ExpectSameIndex, because "ExpectSame" is too generic for a shared header. The other test's inline loop becomes one call to it. I'm not folding the helpers into test_files.h. That header is about files, while these depend on the indexer's build job and progress, so a separate header keeps the dependencies clear. The Env and Mount environment readers stay local because they differ slightly and are trivial.

The shared versions have to keep the exact semantics. Each call must still claim the owner. SetTables(true) must still be restored after the join. The comparison must still stop at the first differing line, and its message must still name that line. The helpers will now live outside each test's anonymous namespace, so I need to check they don't collide with other test files in the same binary, probably by making them inline. Nothing new needs testing. Both suites passing unchanged is the check, and the saved-index cross-run comparison in this test must still work.